When the monitor hits trouble that comes from the machine, it blames the source. A source too big to copy beside the temporary disk's reserve, a Ghostscript run ended because the temporary disk ran short, and an output folder that will not take the images all end the same way today. The source is logged as failed and is disposed of like a broken file. These sources should stay where they are. The log should give a plain reason with sizes in MB. The monitor should remember the condition so the source can be taken up again once the machine recovers.

Today TakeSource copies the taken file into the run folder with CopyOpenFile and records only whether the copy worked and its errno. It never checks whether the temporary disk can hold the copy while keeping the runs' reserve free. The private RunGhostscript wrapper turns a GsRunResult into a GhostscriptOutcome. A run that the runner ended because free space fell below the reserve reaches the monitor only as a failure. Tamix save errors in PageSaver are reduced to a false return. Every one of these paths ends in DisposeFailed, so a source with nothing wrong with it is moved or deleted as failed.

The cause is that the outcome types have no way to carry "the machine did this". I add a LeftForMachine value to SourceResult, alongside NoGhostscript. It means the source stays, and the SourceOutcome holds a MachineCondition for the caller to wait on. The leaveForProgram lambda already logs Failed and the reason and leaves the source alone. So I give it a result parameter and wrap it in leaveForMachine, which also stores the condition. I do not add a second logging path.

For the copy, CopyTaken checks the free space first. If free space is below the size plus GS_FREE_SPACE_RESERVE plus GS_FREE_SPACE_MARGIN, nothing is copied and tooLargeFree records the free space seen. Another writer can still eat the room during the copy, so the progress callback checks again and aborts if the space drops below the reserve. A successful copy clears tooLargeFree. identity.size is signed, so I clamp it at zero before converting. In ConvertMonitoredSource, tooLargeFree is handled before the generic snapshot failure, and only when the run folder is open. The condition asks for the source's size plus the reserve and margin.

The runner now reports GsStatus::DiskShort, with the text in lastError. RunMonitorGhostscript copies that text into the new diskShort field, and I make the function public so tests can reuse the real mapping. A disk-short run is left for the machine, and its condition waits for the margin to come back. For Tamix saves I capture errno right after TamixSavePage, because SaveUnderChoice may retry and overwrite it. The first problem goes into m_writeProblem through TamixWriteProblem. For the multi-page TIFF the file is only written at close. So when the pages saved but the saver holds no problem, RenderPages runs the close result and its errno through TamixWriteProblem. I expect TamixWriteProblem to return an empty string for a plain TAMIX_OK or TAMIX_E_EXISTS, which would keep the retry loop unchanged. That still needs a look. A render that fails with a write problem is left with an OutputFolderCondition, and the run folder is cleaned up first.

Edge cases. A stop during the copy must not look like a too-large source. FreeSpaceBytes may return nothing, in which case the copy goes ahead. A TIFF whose name was taken at close must still retry. The error-text helpers MegabytesText and TooLargeForTempText should match the wording the runner already uses. TempFolderUseProblem now uses MegabytesText too.

Tests should pin down several behaviours. A source larger than the free space minus the reserve is not copied and comes back as LeftForMachine with the expected reason text, and the source stays in place. An injected ghostscript call that returns diskShort leaves the source with the margin condition. A TamixSavePage failure with ENOSPC, or a failing close for a TIFF, gives LeftForMachine with an output-folder condition and no disposal. An ordinary Ghostscript error still leads to Failed and DisposeFailed. Callers that switch on SourceResult also need a look so they handle the new value.